Native DV capture from the deck should record the camcorder's own interleaved frames as a type-1 AVI, with one interleaved DV stream. Today it splits the stream and writes a type-2 AVI, with separate DV video and PCM audio, as a stopgap. Capture should keep the deck's data whole while every player can still open the file.

Today StartNativeCapture taps the interleaved tee into a dvdemux and two queues. These feed an avimux through requested video and audio pads, then a filesink. The demux's pad-added handler links pads via capPads_. The comment admits this stands in until a type-1 writer exists. That writer is now a registered element, zv_dvtype1sink, and it takes a location. So I call RegisterVidorelElements and add that one sink. I sync its state first and link the tee tap straight to its input pad. That drops the demux, the queues, the muxer and the signal handler. StopNativeCapture has to shrink to match: no disconnect by data, no capPads_ reset, just the sink and its tap. The test's element count must still return to the count before capture.

For the test, I read the file header and check the stream kind directly. An "iavsdvsd" fourcc pair must appear and no "auds" stream header. I still run ffprobe and expect two streams, dvvideo first, since probers expose type-1 as video plus audio.